One restart test is supposed to prove that when the replacement process cannot start, the current process keeps owning its bus name. Today it reads the app's own unique bus name only after the event loop has finished and the app has exited. At that point the connection may already be gone, so the comparison can be wrong, flaky, or pass for no reason when both sides are empty. The test should check ownership against the name the app holds while it is still running, and should fail if that name is empty. The file should also match the project's formatter.

In WhenTheNewProcessCannotStartThisOneStaysTheInstance, the Ready callback calls running.restart() on an app built with the unstartable program. It then records the bus owner of the id in owner_after and calls running.exit(7). After app.run returns, the test compares owner_after with own_unique_name(app). That second value comes from the app after its loop has ended. The two values are taken at different moments, and the second one comes from an app that has already asked to exit.

This matters because own_unique_name probably reads the unique name from the app's current bus connection. Once the app has exited, that connection may be closed or released, so the helper could return an empty string or something stale. If it returns empty, and the name-ownership query also returns empty because something went wrong, the assertion passes without showing anything. The test is meant to show that a failed restart leaves this process as the instance. For that, the name has to be read from the live app at the same point where owner_after is read.

So I'll add a std::string own_name next to owner_after. Inside the callback, right after reading owner_after and before running.exit(7), I'll set it with own_unique_name(running). Outside the loop I'll first assert that own_name is not empty, and then that owner_after equals it. The non-empty check closes the case where two empty strings would match. I'll call the helper on `running` inside the callback rather than on `app` afterwards, because `running` is the reference to the app during the event. That keeps the query tied to the live session. Moving the whole comparison into the callback is another option, but I'd rather keep the EXPECTs outside: the callback only collects values, and the existing ASSERTs on restarted already work that way.

The rest of the test stays the same. It still asserts that restarted is set and holds an error, that the error mentions program.string(), and that status is 7. The check on status still shows the loop kept running until the requested exit. I should still check whether other tests call own_unique_name on the app after run returns. If any do, they have the same timing problem. In the lines I'm working with, the neighbouring tests do not use it that way.

While editing this file I'll also apply the formatter. Several expressions are wrapped in a way it would not produce: the string concatenation in recording_program, the GDBusConnectionFlags argument, the services.verify lambda, and the read_update_status EXPECT_EQ in InstallRestart. I'll reflow them with no change in meaning. The test should pin down that, after a failed restart, the bus owner of the id is exactly this process's non-empty unique name, as observed while the process is still running.